When a legacy sequential file is read through the record walk, a read error that ends the walk early is not passed on. Framing notices from the reader, such as a file whose lines end in a bare carriage return, are lost too. The conversion cannot report either one, so a truncated or oddly framed file looks like a clean run. These should reach the caller like the other faults.

RegistrosSec wraps a legacy::LectorSecuencial and only forwards Total and Siguiente. The reader now keeps, after the walk, the read error that ended it and a list of notices on the framing. Its tests show one such notice: a file framed by bare CR gets a notice naming the file. The Registros interface probably declares Error and Avisos as virtuals, and they are meant to carry exactly this. RegistrosSec needs to override both and forward to lector_. The reader returns const references, but the interface takes its results by value, so I return copies. That is harmless, since the calls come after the walk.

The reader's Registro::falla has also become a string_view. Its view is only valid until the next Siguiente, so at the Rechaza call in Recorre I build a std::string from it before handing it to ErrorFuente. Otherwise the reason could dangle once the loop moves on. A test should check that a file whose records have framing faults gets those records rejected with their reasons intact, and that the reader's error and notices surface through RegistrosSec.